When a finished MP3 is moved onto its name, what already sits there is replaced far too readily. An empty file, bytes of no known kind, text, a Wave64 file or a bare ID3 tag is overwritten today, and a FIFO or device under the name is even written through. Only a file that really is an MP3 should be replaced; anything else should be kept, with a plain reason given. Also, when the input is about to be deleted, the new MP3 has to be on the disk first. If the disk refuses it, the move should fail and the older MP3 should stay.

Right now the output side decides whether it may replace an existing target by asking a MIME database what kind of audio the file holds. It refuses only when the file is recognisably some other audio, such as a WAV. Everything the database cannot name gets through: empty files, zeros, text, a Wave64 that it may not know, an ID3 tag with no frames after it. The rule is "not known to be anything else", and that is the wrong way round. There is also a path that opens an existing non-regular target for writing without blocking, so a FIFO or device under the MP3's name is written into rather than refused.

I want the opposite rule. The target is replaced only if its content shows it is an MP3, meaning real frames and not just a leading "ID3" or a sync byte. Anything that is not a regular file is refused outright. So I am dropping the MIME lookup and the non-blocking device open from the output code and leaning on a frame-level check instead. The output code is starting to include an Mp3Frames header for that, and I still need to confirm it rejects a tag-only file. A cheap prefix test like beginsLikeMp3 would wave through "ID3" plus nothing, so it cannot be the deciding check on its own. The refusals need distinct messages: "not an MP3, so it is not replaced" for wrong content, "is an empty file, not an MP3" for an empty one, and "is not a regular file" for a folder or FIFO.

Because a real MP3 is now needed to count as one, the test fixtures have to change too. The fake byte strings such as "ID3\x04 the older MP3" would now be refused. I am switching OldMp3, NewMp3 and OtherMp3 to testaudio::silentMp3Frames with different frame counts, so the three stay distinguishable. The same applies to the older-MP3 fixtures in the encoder and queue tests. The queue test's output check has to skip the ID3v2 tag before counting audio bytes and expect an input record in that tag. Probably other tests built on fake MP3 bytes still need a look.

For the replacement table I am turning the "unknown" and "empty" rows into refusals. I am adding rows for Wave64 built with ChunkFile, plain text, a frameless ID3 tag, a folder and a FIFO. For the folder and FIFO rows the test cannot compare contents, so it checks that the name still exists and is not a regular file. Every row still has to leave no part files behind.

The second need is durability. When the input will be deleted after the move, a crash right after the rename could leave neither a complete MP3 nor the input. So before taking the name, the MP3's bytes are synced, then the rename is made and the folder's entry is synced. If the bytes cannot be synced, the move fails with "it could not be written to the disk" and the older MP3 stays. When nothing will be deleted there is no sync at all, so ordinary runs stay fast.

To test this without a faulty disk, the test program defines its own extern "C" fsync. It counts calls and fails with EIO on demand, and otherwise forwards to the SYS_fsync syscall. The new test pins down the outcomes exactly. With syncing and success there are two fsync calls and the new MP3 is in place. When the disk refuses, there is one call, the move fails with that message and the old MP3 remains. Without syncing there are no calls and the MP3 is placed. In every case no part files are left.